When Update All regenerates staircases and a generation's new elements then fail to be written to the file, the staircase should count as failed. The document and the view should stay exactly as they were, and the history line should report the failure.

Today the Update All test simulates a failed generation by faulting ModelServer.CreateMember. That covers only a failure while members are being created. The harder case is a later one: generation succeeds in memory, but its elements never reach the file. That fault point is IdList.Finish. If only the early fault is exercised, a half-kept generation could replace what is shown, or be counted as updated, and no test would catch it. The update path probably needs to treat a failure at the finish step as a whole-generation failure and roll back, rather than keep partial results. I still need to look at how the update code reacts to it.

I'm moving the injected fault to "IdList.Finish:*" because that is the boundary that decides whether a generation can be kept, and it is reached after creation. The test should pin down that, with this fault active, the history says "Updated 0 staircase(s), 2 failed." The element count must match the pre-update document, and Scene().DisplayedCount() must be unchanged. The fault plan is cleared right after the trigger, so later checks run normally. I'm also rewording the comment to say the generation "cannot be kept", which matches the new fault.